The change decoder and the document decoder each carry their own copy of the same field-reading logic. Both read a count of 32-byte hashes (deps in a change, heads in a document), both read an actor table, both keep a private helper that prefixes errors with a field name, and both turn a decoded op row into an op through identical code. The only difference is whether the row's group becomes preds or successors. Any fix to truncation checks or error wording now has to be made twice. I want one shared implementation, with decoding results and error messages unchanged.

Right now, `decode_document_sections` reads the actor count with `r.uleb()` and rejects it with "actors: truncated" when the count is greater than `r.remaining()`. It then reads that many length-prefixed ids. For heads it rejects a count greater than `r.remaining() / 32` with "heads: truncated" and copies 32 bytes per hash. `decode_change_contents` does the same thing for deps and for its extra actors, and each file keeps its own anonymous-namespace `field_error`. The op-building code is also duplicated. `decode_document_contents` and the change decoder both have a local `id_of` lambda. Both set obj, key (Map, Head or Element), insert, action, value, expand and mark_name in the same way, and differ only in whether the group entries go into `succ` or `pred`. `rebuild_changes` has a third copy of `id_of`.

The plan is to move `field_error`, plus new `read_hashes` and `read_actors` that take a `Reader` and a field name, into the chunk codec. They will be declared in its header, which then needs to include leb128.h for `Reader` and `<vector>`. The messages have to stay byte-for-byte the same: "field: truncated" for the count check, and `field_error(field, …)` for uleb and length-prefix failures. The hash loop reads `r.bytes(32)` without checking, which is fine only because the count check has already guaranteed enough bytes remain. I keep that guard exactly as it is. The actor bound, count ≤ remaining, works because every length-prefixed id takes at least one byte for its length. Both helpers append to `out` instead of replacing it. This matters for the change decoder, whose actor vector already starts with the change's own actor.

For the ops, I'm adding `op_id_of` and a templated `fill_op` beside `OpRowReader`. The template takes the group target as a separate vector, so one body works for both `ChangeOp::pred` and `DocumentOp::succ`. A common base struct or a virtual interface would mean changing the op types themselves, which is out of scope here. `op.id` stays outside `fill_op` because only document ops carry an id; the change decoder checks the counter range itself. `rebuild_changes` keeps a thin `id_of` lambda that forwards to `op_id_of`, so its call sites don't change. `op_id_of` indexes the actor span without a bounds check, relying on the reader having already validated actor indices, the same assumption the old lambdas made.

The change decoder still calls `field_error` for "actor" and "op columns", and the document decoder still calls it for "change columns". So the shared declaration has to be visible there, which means including chunk.h where it isn't already. Removing the local copies while the shared one is visible is required anyway, or the calls become ambiguous or redefined.

Tests should pin the exact error strings for a truncated heads count, a truncated deps count and a truncated actors count. They should also cover a failing length prefix inside the actor list, so we confirm it reports with the "actors" prefix. Round-trip decoding of change and document chunks should produce the same preds, succs, keys (including head and element keys) and mark names as before. One change-chunk test should check that the chunk's own actor stays at index 0, with the appended actors after it.